Enciphered radio messages still go out when the key box holds one of the keys every new game starts with. Every copy of the program knows those keys, so such a message keeps nothing from other teams. Sending should be refused in that case, and the send window should tell the player why.

Right now EncipherMessage turns the key text into bytes with KeyBytes and declines only when there are no bytes or the envelope comes back empty. The FedComm and private defaults in the game registry, db::kDefaultFedCommKey and db::kDefaultPrivateKey, pass that check. I'll add IsDefaultKey to the header and have EncipherMessage decline when it is true. The check compares key bytes, not key text, because a different text can give the same bytes as a default. An example is "8642097531000000", which matches the FedComm default. The header comment on EncipherMessage needs to list the new reason it gives nothing.

Today, when Ok fails, frmSendMessage only refocuses the key box and selects its text, so the player can't tell why nothing was sent. I'll add a hidden, word-wrapped hint label. It is shown on failure, with its text chosen by CanEncipher: either a default-key explanation or a note that the component is missing. ShowWindow hides it again. Tests should cover the default key texts, a same-bytes variant, and a key one digit away that does encipher. The window test should check that the hint appears when Ok is pressed with an empty key.